Two benchmarks each build their own synthetic test runs: the history dock benchmark makes 20-point runs inline, and the store benchmark keeps its own helpers for 50-point runs with curves. The two copies already differ and will drift further. I want both benchmarks to draw their runs from one shared generator, with the history benchmark keeping its 20 points, every ninth run failing, spread over 100 days, so timings come from comparable data.

Right now the history dock bench builds a blank run by hand. It has board type "bench" and 20 points named R1 to R20, each with tolerance 10, a resistor reading, and two-sample volts and milliamps of -1 and 1. For each of the `large` runs it then sets a fresh uuid, a serial "SN" plus n, a start time spread linearly over 100 days, and a fail verdict when n % 9 == 0. In failing runs it marks a couple of points "different" with score 30. The store bench has its own `blankRun` and `makeRun` in an anonymous namespace. Those are hard-wired to 50 points, and they also fill operator, signature, finish time and reference curves. The two generators are the same idea written twice. I'll move the store bench's pair into a shared header, make `blankRun` take the point count, and keep `makeRun` taking the curve length. The history bench then calls `blankRun(20)` and `makeRun(blank, n, 2, at)`, and only the timestamp spread stays local.

The price is that history runs take on the shared generator's conventions: its serial format, its choice of which points fail, and its score values. They also get two-sample sine-based curves instead of the fixed -1/1 pair. That seems fine for a bench that asserts nothing, but the history numbers may shift a little. The moved `makeRun` must loop over `run.points.size()` instead of a fixed 50, or a 20-point blank would be indexed out of range. Its point selection uses % 50 and needs a look for the same reason. The store bench must still call `blankRun(50)` so its output stays the same. A quick check should confirm that every recorded run still comes back as `Store::Outcome::Stored` and that failing runs have at least one "different" point at 20 points.